The typing simulator only knows how to plan for the fewest touches. Nothing tells a user how long a line would take two expert thumbs to type, and nothing lets them ask for the plan that is quickest rather than shortest. I want `type` and `plan` to accept `--cost time` so they pick the plan with the least predicted time. I also want typed lines to carry a predicted time, and `--sensitivity` to show how that prediction moves when each coefficient of the time model changes. Without this, KSPC is the only measure and speed claims cannot be checked.

Today `Typist::plan` refuses text that is too long, finds the known keyboard state, and always hands the text to `planTouches` with a `WorkPulse`. That search minimises touches. `Typist::type` sends the text to `typeRolled` or `typeOneAtATime`. Both count touches into the `TypingReport`, but nothing records time. So there is no way to choose a different objective and nothing to report a speed from.

For choosing, I thread a `PlanCost` through `plan`. When it is `Time`, `plan` calls `planFastest` on the same table with a default-constructed `TouchTimeModel`, meaning the nominal coefficients. Otherwise it calls `planTouches` as before. I build the `WorkPulse` once before the branch. Both calls stay inside the existing `try`, so running out of memory is still this command's error whichever search runs. `type` and both typing paths take the cost and pass it down to every `plan` call they make. That includes the repeated calls in `typeOneAtATime`, which replans after each stretch it types.

For timing, I could compute a time from each `TouchPlan` after planning. But one-at-a-time typing may plan several times and stop part way, so the honest figure comes from the touches actually performed. I add a small local `TypingClocks` that holds one `TwoThumbClock` per `TouchTimeModel` in a `std::span` given to `type`. It feeds each performed step to every clock and writes their elapsed times into `report.milliseconds`. Taking a span of models lets the sensitivity runs time one set of plans under many variants without typing the line again. This fits the help text, which says the plans are found with the nominal values and only the timing varies.

In `typeOneAtATime` I write the elapsed times once before the loop, then again after every performed step. A report that returns early, because a character is untypable or the field went astray, still holds the time spent so far, sized to the number of models. In `typeRolled` the whole touch sequence is performed at once. There I build the clocks after `m_hand.perform`, feed them the combined touches, and read the result once.

Several other places have to change. The header needs the new signatures, and `TypingReport` needs a `milliseconds` vector of `std::int64_t`. `AppHost::typeText` calls `type` without any models, so `timedWith` probably needs an empty default. With no models, the clocks are empty and `milliseconds` stays empty. The command syntax has to parse and write `--cost` and `--sensitivity`. `TypeLine` needs to forward `report.milliseconds` into `TypedLine` so the total line can show words per minute. `plan` output gains a predicted-time line, computed from the plan.

Tests should pin down several things:
- `plan` with the default cost yields the same touches as before.
- `--cost time` never predicts more time than the touch-minimal plan under the nominal model.
- `report.milliseconds` has exactly one entry per model passed in, and none when none are passed.
- When a line is typed in a single plan without replanning, the nominal clock probably ought to agree with `timeOf` on that plan.
- Each variant of the sensitivity models changes the time in the expected direction.
- The script writer round-trips `--cost time` and `--sensitivity`.